The sources don't match the project's formatter style. When the formatter runs, it rewrites large stretches of otherwise untouched files. That buries real edits in whitespace noise and makes any automated format check fail.

The key decoder is one example. It packs whole switch cases onto single lines. Elsewhere, long enum and initialiser lines run on, trailing comments are padded out of alignment, and a test's own header is not included first.

Every affected file should be brought into the formatter's canonical layout in one pass, with no change in behaviour. Later diffs should then show only meaningful edits.

In KeyDecoder::finish_sequence, every case of the three switches other than the CSI '~' block is written as a one-liner, for example "case 'A': keys->push_back(OD_KEY_UP); break;". This covers the switch on the final byte of an ESC O sequence, the switch on the final byte of a CSI sequence, and the inner switch on the numeric parameter before '~'. The formatter wants each label on its own line, with the body and the break or return indented beneath it. Until the file is in that shape, every formatter run produces a diff here.

I apply the formatter's layout to the whole file rather than hand-tuning only the spots someone might touch. A partial cleanup would leave the next contributor with the same noise. I also leave the one-line style alone instead of teaching the formatter to tolerate it. The rest of the project, including the enums in the header and the test tables, is being brought to the same canonical form, so one consistent rule is simpler than carving out exceptions.

The edge cases are about keeping meaning identical while the layout changes. The grouped labels "case 1: case 7:" and "case 4: case 8:" must stay adjacent with no statement between them, so both still fall through to Home and End. The ESC O switch uses break and then returns after the switch, while the CSI switch returns directly from each case; those exits must stay as they are. The trailing comment on the 'K' case, noting that some terminals send ESC[K for End, should stay next to its return so the explanation isn't lost. The default branches must keep doing nothing. The parameter loop feeding the '~' switch is untouched.

The same pass touches other files. The header's OdColour and OdKey enums go to one enumerator per line. OD_KEY_UP keeps its explicit 0x101 and the others follow implicitly, so the numbering does not move. Comment alignment in OdControl is tightened. In the input test, the file's own header moves to the top of the includes, and long string-literal table rows are wrapped. The adjacent literals must concatenate exactly as before. A benchmark source gets its long printf and initialiser lines rewrapped. None of this should alter any value.

No new test is needed, because nothing behavioural changes. The existing key-decoder table already covers these paths: the arrow keys, Home and End in every form including the 1, 4, 7 and 8 codes, and Insert, Delete, PgUp and PgDn. The telnet and line-input tables cover the rewrapped literals. All of them should pass unchanged. A second formatter run over the tree should then produce no edits.